The `::send` call in `Console::flushOutput` is wrapped so that its continuation arguments line up under the opening parenthesis, and that pushes the second line past the project's line-length limit. It should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside `flushOutput`, while holding `_clientsMutex`, each client's pending output is written with a non-blocking `::send` that uses `MSG_NOSIGNAL | MSG_DONTWAIT`. `EINTR` retries, and any other error except `EAGAIN` or `EWOULDBLOCK` marks the client as dropped. The only problem is layout. Because `const ssize_t sent = ::send(` is a long prefix, aligning the arguments under the parenthesis makes the continuation line too long. That is probably what a formatter like clang-format flags.

I'll break after the `=` and indent the `::send` call on its own line. The arguments then align under a much shorter prefix and both lines fit. Shortening the variable name or pulling the length into a local would also fit, but either one touches logic just to fix whitespace, so I'll leave the code as is. Nothing else has to change. No new test is needed because behaviour is identical, and the existing tests plus a formatter check are enough.